Summing an expression array, or taking its element-wise squares, changes how the array stores its elements. It should not. These are read-only operations, and the array's storage should be the same after them as before. Today a plain read boxes the array for the rest of its life, which costs memory and speed for large arrays.

Right now `sum_of` and `squares` get each element through `zolvo_array_expr_ref`, which returns a borrowed element handle. A borrow like that probably forces the array to box its elements and keep them boxed from then on. So calling `sum(arr)` or `sqr(arr)` quietly converts a compact, unboxed array into the boxed form. I'd rather read each element with `zolvo_array_expr_get` into a local `Expr`. That gives a copy, which is released at the end of each loop iteration, and the array stays unboxed. The copy costs one expression per element. That is cheaper than permanently boxing the whole array.

`sum_of` still reads from `a.offset + k`, so views keep working. `squares` still refuses sub-views through `nb_exprarr_owned` and reads from index `k`. `array_values` uses the same borrowed read and gets the same fix. Other callers of `zolvo_array_expr_ref` probably need a look too. A test should check that the array is still unboxed after sum, sqr and value evaluation, and that the results don't change.